Setting a contour field today means passing the grid counts by hand next to raw pointers. I want callers who hold z, x and y as vectors to pass them directly. The counts should come from x and y, and a z whose size does not match should be reported clearly.

Right now cnsfld takes nx, ny and three raw pointers, stores the field, and calls levelsChanged. The caller has to keep nx and ny in step with the arrays. Nothing checks that z really holds nx times ny values, so a mismatch shows up only as a wrong plot or a read past the end. I am adding an overload that takes std::span<const float> for z, x and y. It takes nx from x.size() and ny from y.size(), then forwards to the existing pointer version, so the storage logic stays in one place. Unlike the figure routines, which draw the shortest of several arrays with a warning, I do not truncate here. A grid field with the wrong size has no sensible partial meaning, so I make it an error.

Two edge cases need a check before forwarding. Either count could exceed int's maximum, which makes the static_cast unsafe. And z.size() must equal nx * ny. On either failure I call msgdmp with "E" and routine "CNSFLD", and the message names z's count and both dimensions. The pointer version still needs a look to confirm it does its own checks when a span is empty. This needs #include <string> and <span> wherever this file's headers do not already pull them in. vcsfld gets the same treatment. A test should pin down that a 5-value z with x of 3 and y of 2 aborts with "Z HOLDS 5 VALUES; X AND Y GIVE NX X NY = 3 X 2."